Two problems remain in the image decoding code. First, a PNG whose first IDAT chunk is empty is legal, but decoding it makes the bundled decoder copy zero bytes to a null pointer. That does no harm in practice, but it is undefined behaviour and trips sanitizers. Such files should decode cleanly.

Second, the JPEG pre-check for Huffman tables stops looking when a DHT segment runs into the end of the data. A truncated table whose counts still add up to more than 256 slips past it. Such files should be rejected before the decoder sees them.

For the PNG case, the stb_image implementation calls plain memcpy when it appends IDAT data. On an empty first chunk the destination is still null and the length is zero. I would rather not edit the bundled header. Instead I define a small inline wrapper that returns the destination untouched when n is zero and otherwise calls std::memcpy. I point a memcpy macro at it just before the include and undefine the macro right after, so nothing else in the file is affected. The wrapper has to be defined before the macro so its own std::memcpy call is not rewritten. The C string header probably needs to be included earlier too, so the library's own include of it does not pass through the macro; I'll confirm that.

For JPEG, huffmanTablesFit walks tables while left > 0 and p + 17 <= n. That means a table that begins within 16 bytes of the end is never examined. The decoder does not stop there: past the end of the data it reads zeros. The counts that are present are real, and any missing ones count as zero. So I change the loop to run while p < n, and sum only the count bytes at p + i < n. Missing counts then add nothing, which matches what the decoder sees. Once p reaches n, every further table would be all zeros, so stopping there is fine. I'll update the comment to say the decoder reads past the data's end as zeros.

Tests should cover three cases. A PNG with an empty first IDAT should decode under UBSan without complaint. A JPEG cut off in the middle of DHT counts that already exceed 256 should be rejected. A truncated DHT whose present counts stay at or under 256 should not be rejected by this check.